The rule that dropping a row just above or just below itself is a no-op lives in two places in the row reorder gesture: the drop handling and the drop-line display. These should share one definition so the drop line and the actual move never disagree.

Right now `end` decides whether to emit `moveRequested` by checking that `m_dropIndex` is neither `source` nor `source + 1`. A comment there explains that such a drop leaves the order as it is. `dropLineY` repeats the same two comparisons on its own to decide whether to draw the line or return `std::nullopt`. The two copies agree today, but nothing ties them together. If one of them ever changes, the list could show a drop line for a drop that does nothing, or move a row with no line shown.

I'll add a private const helper, `dropMoves(int source)`, which holds the comparison. Both callers will use it, and the explanation moves from the comment in `end` to the declaration. I want this to be a small predicate taking the source index, not something that looks up the dragged id. The reason is that `end` already computes `source` for emitting and checks `source >= 0` separately, so that guard stays where it is.

A test should pin down two things: a drop at `source` or `source + 1` produces neither a move nor a line, and any other index produces both.